The host headers under quorvel/host all sit in one flat directory, and it is getting hard to navigate. They are being split into subfolders by area: graphics, objects, windows and interface. This test file still includes the old flat paths, so it needs to follow the new layout and keep compiling.

This test pulls in five host headers by their flat paths: BitmapDictionary, ColorConstants, InputScript, Notifier and Registry, all directly under quorvel/host. Once those headers live in subdirectories, the old paths stop resolving and the test no longer builds. The mapping matches the one the other sources use. BitmapDictionary goes under graphics. ColorConstants and Registry go under objects. InputScript goes under windows. Notifier goes under interface.

I could add include directories for each subfolder so the bare names keep working. I'm not doing that, because it would hide the grouping and risk name clashes. I'm also not leaving forwarding headers at the old locations, since the point is to retire the flat layout. So I'm rewriting the include paths themselves. The using-directives, the namespaces and the test body stay as they are. The includes of PictureTestKit, PaneFixture and the pictures headers are unchanged. No new test is needed. The check is that this file and its neighbours compile against the new tree and the existing cases still pass.